The ControlHandle tests split one concern across two cases: one checks that each handle yields the control named after it, the other checks that arrays list their elements and find them at run time. Both exercise the same lookup on the shared form. They should be a single test covering named controls and array elements together.

Right now one test walks a ControlList of handles and compares each control's objectName with handle.name(). The list includes indexed elements such as SW_MODE(1), PIC_PROD(0), LABEL_UDP_TX_MASK(10) and Picture1(8). A separate test iterates LABEL_UDP_TX_MASK, collects the names of its elements and checks them. Both go through the same form() accessor and the same operator[] lookup, so the second test is really the array half of the first behaviour. I'll fold it into the first test and rename that test so the name says it covers array elements.

I'd rather merge the two than add more array cases, because the lookup path being tested is the same in both. A comment inside the merged test keeps the intent of the old array test visible. The array assertions stay as they are, since the behaviour they pin down does not change. They still check the names gathered from iterating LABEL_UDP_TX_MASK, and with that the element listing and run-time lookup. Other tests or test filters that refer to the old test names may need a look.